The Windows editor check for Moltaro covers only a few things. It opens the editor, compares a screenshot with the Linux reference, clicks PROC twice, then closes. It never types into a text field, never uses the algorithm pop-up menu, and never opens or closes editors the way real hosts do: reopening after a close, two instances open at once, or the host destroying the parent window before effEditClose. Regressions in any of these would go unnoticed until a user hit them in a DAW. The check should exercise these paths and report each one.

Right now the check opens the editor in a host window and lets it paint. It screenshots and compares, then clicks PROC twice with real mouse input, and reports Power going 0 and back to 1. After that it sends effEditClose and confirms the child window is gone. It also confirms the window class is unregistered with its last window, and that effClose answers 1. That tests the class teardown exactly once, on a single instance, in the most polite order. It says nothing about text entry, menus, or how the shared window class behaves across several editors.

For the TIME field I click at 68,104, run the message loop, and look for a child of class "Edit" under the editor. Rather than synthesising keystrokes into a focused control, I set the text to "25" with WM_SETTEXT and send WM_KEYDOWN with VK_RETURN directly. That avoids depending on keyboard focus, which is unreliable in a headless CI session. I then require parameter 3 to read exactly 0.25f and the field window to be gone. Comparing the float exactly is deliberate: 25 is probably mapped through a simple division, so any drift is a real bug. The message includes the actual value so a failure explains itself.

The algorithm menu is harder because TrackPopupMenu runs its own modal loop inside the click handler. Nothing on the main thread gets control back until the menu closes. So the keys have to come from another thread, which means pulling in std::thread. That thread polls for a visible "#32768" window for up to 300 tries of 10 ms, posts five VK_DOWN and a VK_RETURN, and then keeps posting VK_ESCAPE while the menu stays visible. The escape loop guarantees the test never hangs in an open menu, even if the keys land wrong. I join after running the loop for 800 ms. Five downs from the top should land on Hall, and I check Type falls strictly between 4/9 and 5/9, not an exact value. That way the check does not depend on how the parameter encodes the index.

For host behaviour I create a second test host window at an offset, using the same size as the first. I also create a second AEffect from the same entry point. Then I reopen the first editor and open the second, pump messages, and idle the second. Both hosts must have a child. Closing the first must leave the window class registered, since the other editor still uses it. Only after closing the second, and calling effClose on it, should the class vanish. This pins down the reference counting on the shared class, which is only probably correct today.

The last case is a host that destroys the parent window first. I open the editor into secondHost, destroy secondHost, pump messages, then send effEditClose anyway. The plugin's window is already dead by then, so it must not call DestroyWindow on a stale handle or fail to drop its class reference. The effClose check moves here, after this scenario, with a message saying so. The plugin side may need changes to survive this, such as noticing WM_DESTROY or checking IsWindow; that still needs a look.

The header comment should describe the new coverage, and nothing else in the file's structure needs to change. The coordinates 68,104 and 150,107 assume the layout matches the reference picture. If the layout moves, these clicks will miss and report a failure rather than hang. The menu thread's timeouts protect against hangs in the one place where a hang would otherwise block the run.